Every run of a model allocates fresh memory for the blocked convolutions' packed weights and for their per-call scratch, such as the sums block, the depthwise input ring and the output line. Nothing is kept between runs, so each run faults those pages in again. For models run many times, or layers with large panels, that cost shows up in every inference. I want these buffers reused from one run to the next, with the memory kept bounded, workable from several threads at once, and with results identical to today's, including the zero padding the kernels rely on.

Today PackedFilters and PackedDepthwise hold their panels in a std::vector<uint32_t>, filled by assign(n, 0) in pack_filters and pack_depthwise. convolve_blocked takes its sums from make_unique_for_overwrite. convolve_depthwise_blocked builds its ring as a zeroed vector and its line with make_unique_for_overwrite. All of these go back to the allocator when the call or the Prepared ends, so the next run gets fresh pages and pays the faults again.

I plan a small buffer type, Words, whose memory comes from a process-wide pool of kept blocks. The pool is a multimap from capacity to block, guarded by a mutex because the threads of a run allocate at the same time. A request takes the smallest kept block of at least the count, but only if that block is no more than twice the count, so a small scratch does not tie up a huge block. Otherwise it allocates with new. When a block comes back, the pool keeps it if the total kept stays within 64 MiB, and deletes it otherwise. Words records the capacity apart from the size, so a larger block goes back at its true size. I could have kept scratch in LayerState or in a thread_local arena. But the buffers come from unrelated places: packed weights inside a Prepared, and scratch that lives for one call. One pool serves both without threading a new object through every signature.

Words leaves its elements unset, so I must now zero every place the old code got zeros from assign. In pack_filters, when filter_stride is 1, interleave_bytes writes only n columns of each group. The tail from at + n up to width, for the filters past the last, has to be zeroed explicitly. The strided path scatters individual taps, so it zeroes the whole buffer first. pack_depthwise zeroes everything, since slots past ky and past the channels must read as 0. The depthwise ring is zeroed as well. The sums and line were already uninitialized, so they need nothing. They are reinterpreted from uint32_t to int32_t, which have the same size, and blocks from new uint32_t[] are aligned as the vector's storage was.

There are edge cases. A count of 0 allocates nothing and leaves data_ null, and the destructor gives back only a non-null block. Move assignment moves the old contents into a temporary so its block returns to the pool, and it guards against self-move. Blocks frees what it keeps when it is destroyed. A Words that outlives that static at shutdown would probably be a problem, which deserves a look.

The header has to declare Words, movable but not copyable, and switch both packed structs to it. Anything else that treats those words as a vector, for example calling assign or resize, needs to be checked and updated. bytes_of(packed->words.data()) keeps working.

Tests should catch stale data in reused blocks. Pack a layer, drop it, then pack a smaller one that reuses the block, and compare its panels, padding included, with a freshly zeroed reference. They should also show that blocked convolutions, plain and depthwise, match the reference kernels over repeated runs and across several threads. Finally, they should check Words moves and zero-size buffers.